Some project settings only take effect in the graphical window, not in the command-line driver. Two examples are asking for the probe length to be computed ("Sondenlaenge berechnen") and alternating fields ("Wechselbetrieb") without a generated load profile. The driver should refuse such projects clearly instead of quietly running something else. A refusal must exit with status 1, name the offending setting on stderr, print nothing to stdout, and leave no output file. Separately, the generated-loads scratch file should be removed after every run.

The driver currently accepts project files whose settings it cannot honour the way the window does. With Laenge_berechnen set to TRUE, the window computes the probe length, but the driver probably ignores the flag and simulates the fixed length. With Aufteilung set to TRUE, alternating fields need their loads from the generated load profile. The driver may fall back to other loads, or it may leave a half-written scratch file next to the output. A user comparing results would get numbers that look valid but answer a different question.

Refusing is better than trying to emulate the window's behaviour inside the driver. The computation belongs to the window path, and duplicating it risks drift. The refusal has to happen before anything is written. That means no output file, no "<out>.lasten" scratch file and nothing on stdout. The error message must name the feature in the user's own terms, "Sondenlaenge berechnen" or "Wechselbetrieb", and the exit code is 1. The existing alternating-fields test, where the generated loads are available, must keep passing, and its scratch file "out.txt.lasten" should be gone once the run ends. That probably means cleanup on every exit path of the driver, not only on success.

The tests cover this. The existing test gets an assertion that the scratch file no longer exists after a successful run. A new test starts from the project built by MakeProject and turns on Laenge_berechnen, then expects status 1, the message on stderr, empty stdout and no output file. It then turns that flag off and sets Aufteilung to TRUE, expecting the refusal again with neither the output nor the scratch file present.